The CGNS reader stops once a base's model datasets are defined, so the flow solutions stored in the file are never offered as result datasets. Users need a base's solutions, moving grids and cylindrical or spherical result systems to be listed and readable alongside the model.

Today FinishBase sets the open phase to VDM_CGNSVLIB_MODEL, records the dataset count from the library, switches the phase to VDM_CGNSVLIB_RESULTS and returns 0. Nothing follows that switch, so the results phase is empty. The result-side routines are declared in the shared header, and their definitions probably belong in a separate solution source file. They cover the state mode, every zone's solutions and the result systems. From FinishBase I only need to call vdm_CGNSVLib_DefResults once the phase is RESULTS. Then I need to read the dataset count again, because numdatasets should include the new result datasets.

If defining results fails, I zero numnodes and numelems and return the code. That way a caller does not see a half-built model with sizes it cannot read. The result work allocates source lists and state and result dictionaries, so vdm_CGNSVLib_FreeModel has to free them. I call vdm_CGNSVLib_FreeResults first, before the library objects are torn down. That placement still needs a check that FreeResults tolerates being called when nothing was allocated. Tests should pin down two things: that the dataset count grows by the solution datasets, and that a failing results pass returns its code with zero nodes and elements.